Two record tests re-check facts that the known-answer records probably already pin. The size test seals a 251-byte message and expects a 272-byte record. The in-order test opens a cover record and checks that it yields nothing, moves the receive key and sets the counter to 6. This overlap makes the tests harder to change and blurs what each one is for. I want each test to cover only what nothing else covers, with a short note pointing to the known-answer records for the rest.

RecordSizesFollowTheBuckets queues the entropy choices 0, 2 and 1. It then seals 251 bytes (expects 272), seals 252 bytes (expects 1040) and seals a dummy (expects 528), before sampling sizes under real randomness. The 251-byte case is the largest message that fits one bucket. I believe the known-answer records already fix that size, and I still need to confirm they do. If so, only the 252-byte case is left here: the smallest message that needs two buckets, which is the boundary the known-answer records don't cover. The choices are used in order, so dropping the 251 seal also means dropping its leading 0. Otherwise the 252 seal would read 0 instead of 2 and the dummy would read 2 instead of 1, and both sizes would be wrong. The queue becomes 2, 1, and the comment should name the new split: known-answer records cover one size per extra-bucket choice plus the one-bucket maximum, and this test covers the two-bucket minimum and real randomness.

InOrderReplayAndGap seals five lines and then a cover record. After the gap and replay checks, it opens the cover and expects an empty result, a changed rxKey and rxCounter equal to 6. That cover behaviour is probably also shown by the known-answer records, so I'll remove the cover checks. I'll also remove the sealDummy call, since nothing would use its result. The test keeps the five-line order, replay, gap and short-input checks, and the unchanged-fields check after the failures.

A short comment above the test will say that cover records open to nothing and move the chain, and that the known-answer records show it, so readers know the behaviour is still tested. Before landing this, I'll check that those records really cover both the cover-record chain step and the 251-to-272 size.